The reverb node processes its input one frame at a time. For each frame it walks every comb and every all-pass line of the left side, and then of the right side. Because the work is interleaved this way, none of the independent filter chains can run side by side, so the reverb costs more per block than it should. I want the reverb to do the same work at block granularity so it runs faster. The output must stay bit-identical to today's for every input and setting, in both mono and stereo.

Today processReverb loops over the kBlockFrames frames. For each frame it computes the mono feed as (left + right) times gain cubed and calls Side::run once for the left side. It calls it again for the right side when stereo is on, then mixes dry, same-side wet and cross wet, and passes the mix through blockDc for each channel. Side::run does one frame at a time. It reads each comb's cell, adds it to a double accumulator, updates the damping store, writes back the feed plus feedback and kDenormalGuard, and then advances the position. It then sends that sum through the all-passes in order. So every line is touched once per frame, and the eight comb stores form a chain that is entered and left again for every sample.

The reordering rests on one fact. A line written in a block is only read again after its length in frames has passed. If every line in kLineFrames is strictly longer than kBlockFrames, then no cell written during a block is read during that same block. Given that, I can change the loop order and get the same result. I can run the combs for all frames and then each all-pass across all frames, instead of running every stage per frame. Each frame still sums its combs in index order and passes its all-passes in index order, so the floating-point operations and their order for each value do not change. I put this condition into a constexpr check with a static_assert, so that a later shorter line or a larger block fails to compile rather than quietly changing the sound.

I keep the combs frame by frame, with the eight combs as the inner loop. The accumulator has to add them in the order 0 to 7 per frame to stay bit-exact. So I cannot simply run comb 0 over the whole block, then comb 1, and so on, and add as I go. That would also be exact if I summed in order into wet[i], but it would keep the independent store chains apart. With the eight stores, positions and line pointers copied into locals, the compiler can keep them in registers, and the eight chains run side by side in each frame. After the loop the locals are written back to positions and stores.

The all-passes do form a serial chain inside a frame. Across frames within one line, though, they do not depend on each other in this block, because of the length condition. So I run them line by line over the whole wet buffer, in place, with the position and length in locals. The casts stay as they are now: the store goes through float, t goes through float, and wet stays double. That keeps the rounding the same.

In processReverb I first fill a float feed array for the whole block, with the same expression and cast. Then I run the left side into wetLeft, and the right side into wetRight only in stereo. In mono, wr aliases wetLeft just as wr was set to wl before. The mix and DC loop then indexes these arrays. blockDc still runs frame by frame in the same order, so its state carries over unchanged. The advance helper goes away because nothing calls it once the wrap is inlined.

A test should compare the output sample by sample, with no tolerance, against output produced by the frame-by-frame order. It should cover mono and stereo, several feedback, damping and gain settings, and enough blocks for every line to wrap several times, including a line whose length is not a multiple of the block size. It should also include silence running long enough to exercise the denormal guard.